Gothic text is always hinted because the font face itself turns hinting on for that family. Hinting should instead apply only to small Gothic text, such as the 16-pixel prompt, where it keeps dense strokes apart. Larger Gothic text is distorted when it is snapped to whole pixels.

Today FontBook::load builds a Fontconfig pattern per family and style. It sets FC_HINTING to true with FC_HINT_STYLE FC_HINT_FULL for kGothic, and hinting to false for every other family. It then hands the pattern to cairo_ft_font_face_create_for_pattern. The face is cached per family and style, not per size, so the hinting choice is made once for every size of Gothic. That is why hinting meant for the small prompt also reaches large Gothic text.

I plan to stop setting hinting in the pattern at all. Each drawing call will decide instead, probably through cairo font options on the scaled font, turning hinting on only for small Gothic text. The alternative the code suggests is a separate cached face per size, which would multiply faces for a choice cairo can already make per draw. Antialiasing stays off in the pattern. The drawing code still needs a look to make sure it applies the right hint settings everywhere, including non-Gothic text, which should stay unhinted. A test should pin down that the small Gothic prompt renders hinted and that larger Gothic text and other families do not.